The program has a synchronisation engine, but the application setup never creates it or hooks it to the main window. As a result, no online synchronisation happens while the program runs. When a run does take records over into the open company, the "my companies" list and the template tabs keep showing stale data. The synchronisation should be created once at startup and connected to the main window. Whenever records arrive from it, those lists and pages should re-read their data, so users see what was actually synchronised.

Right now the setup class builds the partner storage, the company folder, the deferred-saving pass and the settings page. It chains the pending-changes pass into `aplikace.synchronizovat` so nothing typed on the settings page is lost at exit. It never constructs a `TSynchronizace`, though, so the chain has no real run behind it. The main window now exposes `prubeh_synchronizace` and `smi_zavrit` hooks and a `dataPrevzata` signal, and nothing fills or emits them yet.

I create the synchronisation in the constructor and keep it as a member pointer owned by `this`. It takes the context, the user, `m_partneri`, `m_slozka` and a fresh `TPracovnici` for its network work. I create it just before the pending-changes wrapper is installed. That way, whatever `pripojit_synchronizaci(okno, kontext, ...)` puts into `aplikace.synchronizovat` is probably the `dalsi` that the wrapper calls after flushing. I keep the window wiring in that separate helper instead of doing it inline, because the progress and close-permission hooks and the emitting of `dataPrevzata` are window concerns, not setup concerns. That helper's exact contract still needs a look.

I connect `dataPrevzata` to `TSkupina_moji_firmy::nacist` and `TZalozky_sablon::nacist`, alongside the existing `firmaOtevrena` connection, so both reload after a takeover. I need to check whether other pages also cache records that a run can replace. One edge case is a company switch: the new test covers it by synchronising the company being left, then the chosen one, and sending queued invoices only once. Closing the window must wait for a run and its usage report. A setup-level test should confirm that emitting `dataPrevzata` reloads both lists.